The test sources and the code they exercise are wrapped by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are broken early and aligned under an opening `<<` or brace in a style that nothing else follows. The wrapping should follow one consistent, mechanical style in this file and the files that change with it, so that diffs stay small and reviews are not cluttered with layout noise. No test data, query text or behaviour may change: only the whitespace and line breaks.

The import tests in TestImport build their data rows with long chains of `<<` onto `QTest::addRow`. Right now those chains are wrapped by hand. Some rows sit on a single line that runs far past the limit: the query in `importTalii` and the `Ponumerowane` row in `opisTalii_data`. Others are broken early and the continuation is aligned under the first `<<`. That happens in `kodowanieOpisu_data`, for example in "plain ASCII reads as it stands" and "UTF-8 of letters beyond Polish stays UTF-8". Elsewhere a row is split even though it would fit on one line, as with "UTF-8 without a byte order mark reads as UTF-8". The cause is simply that nobody applied one rule, so each row took whatever shape its author chose.

I want the layout to come from a formatter with a fixed column limit, not from taste. For `addRow` chains that means the description stays on the `addRow` line when it fits, and otherwise the `<<` chain moves to a continuation indented by one level. Each continuation line is then filled as far as the limit allows before breaking. The `Ponumerowane` row is too long to fit even on the continuation, so its `.join(...)` and `.toUtf8()` calls go onto their own lines, aligned under the expression. The `importTalii` query has a long `QStringLiteral` that cannot be split, so the break goes right after `q.exec(`.

I prefer running the formatter over rewrapping these few rows by hand to "look nicer". Hand edits would drift again. A tool-driven layout also matches what the other changed files get: the `Zapytanie` setup in the card store, the `Bmp` stream in the image test, and the `QCOMPARE` lists in the settings dialog test. All of them follow the same pattern of opening-bracket breaks and lines filled up to the limit. Whether the style is enforced anywhere still needs a look, but keeping every touched file consistent is the point.

The main edge case is that nothing semantic may move. String literals must stay whole, because splitting `"select ID, NrKarty, NazwaTalii ..."` or the test descriptions into adjacent literals would be harmless but pointless churn. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, or the macro would see the braces' commas as argument separators. The byte literals, such as the BOM and the `\xFF` sequences, and the column order in each row must be left exactly as they are. Any change there would alter what the data-driven tests feed in.

Apart from the files that change together, nothing else needs to follow. This is whitespace only, so no headers, declarations or call sites depend on it. I should still check that running the formatter a second time leaves these files untouched. If it does not, the configuration or some hand-kept construct is unstable and will keep producing noise.

No new test is called for. What has to hold is that the existing suites still compile and produce the same row names and the same results. A whitespace-insensitive comparison of each file before and after should show no difference, and that is the real check that the reformatting changed layout and nothing else.